When a download run finishes, the only thing it reports per package is the name of each package whose archive was damaged or failed its checksum. Callers need the full unpack result for every package, in unpacking order: files installed and skipped, or why nothing was installed. They need this to show or log an accurate summary of the update.

Right now unpackFinished throws away the Result<UnpackReport> it receives. On success it appends the package's StartFile to m_runList when there is one. On failure it adds the package name to m_damaged, sets the closing text to MsgUpdatePartial and queues the damaged notice. So the UnpackReport is lost for good packages, and the error reason is lost for bad ones. Adding a second list next to m_damaged would keep two records that could drift apart.

Instead I will keep one vector of outcomes, each pairing the package name with the full result, and push to it for every package before branching on ok(). damagedPackages() then becomes a derived, by-value QStringList that filters the outcomes where the result is not ok. Existing callers keep the same names in the same order, though any that bind the result by reference to the member probably need a look. A test should drive a mixed run and check that every outcome appears in unpack order, that each carries its report or error, and that damagedPackages() still lists only the failed packages.